The FpgaTool binding's close, __enter__ and __exit__ helpers use the C++ names close, enter and exit. close and exit are also common C library functions, so the module probably fails to build or resolves the wrong function where those headers are visible. The helpers should work reliably on every toolchain. Python users must still see FpgaTool.close(), __enter__ and __exit__ behaving exactly as before.

Right now the three helpers are free functions named close, enter and exit. Each is passed as a template argument: function_def<close>, function_def<enter>, function_def<exit>. Plain names like these are risky. The C library declares close and exit. Once unistd.h or stdlib.h is pulled in, directly or through the Python headers, the template argument can be ambiguous or can bind to the library function. That gives a compile error, or worse, a binding with the wrong signature. I could wrap them in a namespace or qualify every use, but that is clumsier. It is simpler to give them names that cannot collide: close_tool, enter_context and exit_context. enter does not collide with anything I know of, but I rename it too so the three stay consistent. The Python-visible names in the def strings ("FpgaTool.close", "FpgaTool.__enter__", "FpgaTool.__exit__") stay as they are, and so do the signatures and docstrings. The change is invisible from Python.

The behaviour stays the same. close_tool and exit_context both call disconnect through Module(call).call_method. exit_context ignores the three exception arguments and returns None, so an exception raised inside a with block still propagates. enter_context returns a new reference to self. The only other uses are the three FunctionDef constants, and those are updated in the same place. I should still search the project for any other reference to the old names. A test should build the module and use FpgaTool in a with block, checking that disconnect runs and that an exception raised inside the block reaches the caller. It should also check that close() disconnects.